The main window always opens at a default spot and size instead of where it was left in the home folder. A child window opened inside it can come up bigger than its area or past its edge, which leaves its buttons out of reach. Both should be fixed.

Today both start-up paths call startup() and then a plain show() on MDIForm1, so the placement the user last gave the main window is lost on every run. In showChild, the frame from mdiArea_->addSubWindow is shown as it comes, at whatever size and position the child had. I want a showPlaced() that the start-up code calls in place of show(). It should restore the geometry kept for homePath_, and closeEvent should save that geometry before the session closes. The saving and restoring belong in a small helper keyed on the home folder, so the window class stays thin.

For child windows I clamp the frame after it is shown. Its size is bounded by the viewport size but never drops below the frame's minimumSize. Its x and y are clamped to between 0 and the room minus the frame's size. If the minimum size is larger than the room, the origin is pinned at 0. A static keepInside(QMdiSubWindow*, QSize) keeps this logic free of other state. The tour should check, at each screenshot, that every visible sub-window lies within the area and every other top-level window within the main frame.